In the journal's bill frame, the bill-number box and the box listing cancelled bills take a paste longer than they can hold and keep only its start. A long Cancel list is cut inside its last number, which leaves a wrong bill number behind without any notice. A paste that is too long should be refused whole, with a message naming the box and its limit. Typing should simply stop at the limit, with no message.

The length guard's helper builds the would-be text by putting the added text in place of the selection, or else at a given position. One overload takes that position explicitly, and a convenience overload passes the cursor position. The drop handler uses neither. It builds the would-be text by appending the dropped text to the end of the box, so the length it checks is right but the text it shows and measures is not where the drop would land. I want the drop check to insert at `cursorPositionAt` of the drop point. Then every path measures the real resulting text, and the message quotes that text. The explicit-position overload's only caller is the convenience overload, so I fold it into a single `With` that uses the selection or the cursor.

The bill frame's `TxtFrom` and `TxtCancel` probably still need the guard attached, with the names "bill number" and "list of cancelled bills" and caps of 12 and 254. That wiring needs a look. The test should fill the frame from a "Journal-A" entry. It should paste a 13-digit number into From and a 255-character comma list into Cancel, and expect exactly one `TooLongMessage` each and an empty box. It should then type the same list into Cancel key by key and expect its first 254 characters, with no prompt shown.